The lyric data block layout that hosts pass to SetEmbeddedLrc is currently written down in several places. The public header comment, the engine's parser header, the broadcast tool that builds blocks, and the test builder each carry their own offset table or hard-coded numbers such as 156, 224, 36, 12 and 84. Hosts have no header to include that names these offsets, so they must copy the numbers by hand. The layout should be published once as part of the public API, and every internal user should rely on that one definition so they cannot drift apart.

Today the engine's lyric block header has its own offset table in a comment and defines kLyricHeaderBytes as 156, kLyricRecordBytes as 224 and kLyricTextUnits as 36. The ParseLyricBlock comment also says "156 bytes". The public SetEmbeddedLrc comment repeats the same table. The broadcast tool keeps its own kHeaderBytes, kRecordBytes and kMaxUnits and writes fields at the literal offsets 0, 8, 12, 84, +4, +8 and +80. The test builder writes fields at the same literal offsets, but takes its sizes from the engine's kLyric* constants. Each copy agrees today, but a layout change would have to be found and fixed in four places, and hosts have no named constants at all.

I want one public C header, velmora_lyric_block.h, pulled in by the umbrella velmora.h. It should define macros for the header size, record size, text units, each header field offset, each record field offset, and a VELMORA_LYRIC_RECORD_OFFSET(n) macro for where record n starts. I'm using macros rather than C++ constexpr because hosts include these headers from C. In the engine header I'll keep the existing kLyric* names as aliases of the macros, so the parser and any other users probably need no edits beyond the include. The comments will point to the new header instead of restating numbers. I keep the parsing rules there, because they describe engine behaviour, not layout.

The broadcast BuildLyricBlock loop has to change from a running offset to VELMORA_LYRIC_RECORD_OFFSET(index), and it sizes the block as the offset of record count. The test builder swaps its literals for the macros. Existing parser tests should still pass unchanged. A small static check that the macro values keep the sizes 156 and 224 would catch accidental drift, and it would confirm that record 0 starts at the header's end.